When a scan turns up many findings, the display step that filters out repeated adware name and description pairs gets slower and slower, because each new entry is checked against every earlier one. It should stay fast on large result sets. Pairs that differ only in letter case must still count as the same.

Today `checkDisplayDuplicateItem` builds the key "name :- description" and calls `contains` with `Qt::CaseInsensitive` on the `QStringList` in `m_duplicateDisplayItems`. That is a linear scan, and a miss is followed by `append`, so a full walk costs quadratic time. I'll switch to a case-insensitive set, `CaseInsensitiveTexts`. Its `insert` should return true when the key is new and false when it is already there, so one call replaces the contains-then-append pair and keeps the old return values. I need to make sure its case folding matches the old `Qt::CaseInsensitive` comparison. Otherwise keys that are duplicates today could start to look different.

The member stays a `std::optional`. An empty optional still means "no filtering, always true". `walkFamilies` resets it to an empty `CaseInsensitiveTexts` when `helper` is set. ScanCmd's own `m_duplicateDisplayItems` changes to the same type, and both headers need the include. A test should cover three cases: a repeated pair that differs only in case is rejected the second time, distinct pairs all pass, and with no set engaged every call returns true.